The pivoted QR factorisation costs too much memory on tall matrices. Factoring an m x n matrix keeps two m x n matrices beside A, a copy and R, and LAPACKE transposes the row-major data into another one while it factors, and again on every Q^T application. Callers such as the dense Gauss–Newton range computation, which can afford only one working copy of a tall Jacobian, need a pivoted QR that factors that single copy in place. It must give the same pivots and R and still be able to apply Q and Q^T.

Today LapQRDecomposed copies A into `qr`, calls LAPACKE_dgeqp3 with LAPACK_ROW_MAJOR, and then builds a full m x n R. The row-major layout makes LAPACKE transpose into a temporary, and dormqr transposes the reflectors again each time it runs. That is three or four m x n buffers for one factorisation. For a tall Jacobian that is most of the memory budget.

I want a second class, LapQRInPlace, that takes an n x m matrix by rvalue, so that row j is column j of A. That is column-major for LAPACK with leading dimension max(m, 1), so nothing is transposed. The factors overwrite this matrix, and r(i, j) reads factors_(j, i) with no separate R. I will move the dgeqp3 call, the non-finite check, the identity-pivot fallback, the timer and the "QR m x n" trace line into one helper, factorPivoted, taking a layout and leading dimension, so both classes behave the same. The empty-matrix case and the failure case both leave identity pivots. The new class does no DecompChecks. It exposes applyQT and a block applyQ, where each row of the block is one m-vector. The block form lets the caller build Q's leading columns a few at a time for leverages instead of holding a full Q. The Gauss–Newton code then builds unit-scaled columns directly into that layout.

The test should compare against LapQRDecomposed on tall, rank-deficient, wide, square and zero-row inputs. It should check that jpvt and R match, and that Q applied to R's columns gives back A's pivoted columns. It should check that Q^T undoes Q, that a block of the wrong width throws, and that the trace line is still written.